Answers the host sends back to page messages are slower than they should be, especially large ones. An answer given on the main thread still waits for a later turn of the main loop, and every answer's text is widened character by character before it reaches JavaScript. I want answers, including multi-megabyte JSON, to reach the page with less overhead. They must still arrive exactly as the host wrote them: plain ASCII and UTF-8 with two-, three- and four-byte sequences. This has to hold whether the reply comes from the main thread or from another thread, and an answer for a page that has since been replaced must still be dropped.

Today `ReplyCarrier` takes the `HeldReply` out of `reply_` and always hands a lambda to `run_on_main`, even when it is already running on `main_thread_`. Inside that lambda it rechecks the owner, the window found by label and the window's generation, then builds the reply with `jsc_value_new_string` from `result.text.c_str()`. That call gives JavaScriptCore no length, and as I understand it, JavaScriptCore then widens the whole text to UTF-16 even when it is pure ASCII. With a megabyte of JSON that is a full extra pass and allocation. Using the C string also means the text is cut at any embedded NUL.

I'll pull the owner, label and generation checks into a static `deliver` that runs on the main thread. When the caller is already on the main thread, it calls `deliver` directly instead of bouncing through the loop. Otherwise it queues the same work with `queue_on_main`. The held reply goes into a `shared_ptr` for the queued lambda, probably because the queue wants a copyable callable. In `deliver` I pass the text with its length: I wrap it in `g_bytes_new_static` and call `jsc_value_new_string_from_bytes`, so ASCII can be taken in with one copy. The static bytes only point into `result.text`, which outlives the call, but I still need to confirm that JavaScriptCore copies the data rather than holding onto it. The GLib RAII wrappers replace the manual `g_object_unref`, and the error path stays `webkit_script_message_reply_return_error_message`.

A test should send ASCII, two-, three- and four-byte UTF-8, and long ASCII and long mixed texts. Each should be answered both inline and from a detached thread. The page then compares the received string with the same text written in JavaScript, so any wrong decoding or truncation fails the comparison, and the failure reports both lengths.